The import's warnings and problems paste raw file text straight into their messages. When the file is not really CSV, the whole first line can become one "column", and the "left out, of no use to the program" warning then echoes every unknown header in full. A file with many stray columns gives the same flood. Other messages, such as the mismatch between "correct" and "correct_letter", echo field text unbounded too. Messages should stay short and readable. They should name only a handful of unknown columns, cut long text down, and say how many more columns were left out.

Today the header pass in this file builds `ignored` by appending every field that `ColumnNamed` does not recognise. Each one is copied whole with `std::string(header.fields[i])`, and the list is then handed to `m_book.Warn` on the header line. There is no limit on how many names go in, or on how long each one is. The per-record check on `m_indexPosition` works the same way. It copies `byIndex` and `question[kCorrect]` verbatim into its warning. If someone feeds in a text file that is not CSV, or a spreadsheet with dozens of extra columns, the warning becomes a wall of text and the real problems drown in it.

I want two limits. One applies to each piece of file text, so I route those pieces through `Excerpt`, the shared helper the other readers and `BankText` are moving to. Using one helper keeps truncation consistent across every message, so I don't hand-roll a length cut here. The other limit is on the count. I keep a running `ignoredCount`, name only the first `kColumnsNamed` (10) unknown columns, and append " and N more" when the count passes that. I still count every ignored column, so N is exact. The rules stay as they are: a duplicate column is still an error, a required column is still required, and the index-and-letter skip for `kCorrect` is untouched. Only the wording gets shorter.

The edge cases are exactly 10 unknown columns, which gives no suffix, and 11, which gives " and 1 more". A single huge first line, which is one field, should come out as one shortened name. Tests should pin down the cap, the exact suffix text, and that a long field shows as an excerpt and not in full. They should also check that the correct/correct_letter warning shortens both values. Other files change alongside for the same reason, so their messages need the same treatment.